The embedding-licence tests only cover TrueType faces. Nothing checks how a name-keyed CFF OpenType face behaves under the same OS/2 licence values, so a regression there would go unnoticed. I want fixture CFF faces with an installable licence and a no-subset licence. The installable one should still be subset and tagged. The no-subset one should be embedded but not subset, and its outcome may differ from the TrueType no-subset case in the way such a face is written. When that path is used, the font's widths must come from the face's real advances.

Right now the `LicenceFaces` environment builds one fixture per entry in `kLicences` from Liberation Sans. It copies the font with fontTools, sets `OS/2.fsType`, and renames name IDs 1, 3, 4, 6 and 16 to something like "Licence0100". The parameterised suite then checks the summary line and the case's boolean for each TrueType face. A CFF-outlined face never reaches these tests. A face that may be embedded but not subset likely takes a different route when it is CFF rather than TrueType: probably a single-byte simple-font encoding rather than glyph-keyed. That route now measures each non-missing code's width through `MeasureChar` in `EncodeUnit`, and it needs coverage.

I'll add a second loop in the same environment. It runs the same fontTools script on the NimbusSans OpenType file and writes "LicenceCff%04X" faces with a .otf suffix into the same folder that `FONTWELL_FONTS_FOLDER` points at. I'll generate only 0x0000 and 0x0100. The bitmap-only and 0x0108 rules don't depend on outline format, and the TrueType cases already exercise them. The expectations are "+LicenceCff0000 yes yes" and "LicenceCff0100 yes no". In both cases the flag is false, whereas the TrueType 0x0100 case carries true. That difference is exactly what the tests should pin: the CFF no-subset face goes through a different route than its TrueType counterpart.

Edge cases need a look. The rename touches only the name table, so the CFF table's own font name stays as the original. I need to confirm that lookup and the emitted base font name come from the name table. The fixture also depends on the URW font being installed at that path.